Folder names with letters outside ASCII, such as a German "Büro" or "Sicherung-ü", do not survive the round trip through the program today. The registry, the files on disk, the window, the log, the batch file and the backup command sent to SQL Server must all carry these names correctly. Each output must use the encoding its reader expects: the products' code page in the log, the OEM code page in the batch file, and the real letters for the server and the registry. Office machines that use such folder names must be able to back up and optimize without the paths getting mangled.

Today the end-to-end fixture builds its folders as plain ASCII names under the temp directory: "app", "db" and "backups". `Files` takes a folder as a `const char*` and joins it onto `dir_`, and `ExpectLogged` reads the log from `dir_ / "app"`. So none of the program tests ever gives the program a path it could misread through an 8-bit API. The registry wrapper still opens keys with `RegOpenKeyExA` and reads values with `RegQueryValueExA`. An umlaut saved by a product as UTF-16 therefore comes back through whatever the ANSI code page makes of it, and the rest of the program treats that as UTF-8. The registry layer has to move to the wide calls and convert to UTF-8 on the way in and out. Once it does, the tests need to prove the letters arrive everywhere they are used.

Rather than add one isolated test, I want the whole fixture to live in such folders. That way every existing scenario exercises the non-ASCII path for free: the unattended run, the window's layout text and the batch file. I turn the folders into members, `app_` as "Büro" and `backups_` as "Sicherung-ü", built from `u8` literals so `fs::path` takes them as UTF-8. `db_` stays ASCII, which keeps one plain path as a control. `Files` then takes a path instead of a name, and `ExpectLogged` reads the log from `app_`. The `lblLog` expectation simply uses the members' `wstring()`, because the window shows the real letters.

The outputs differ in encoding, and each deserves an exact byte check. The log keeps the products' code page, so the backup line must contain `\xFC` for ü, per Wine's default 1252. The batch file is read by the command interpreter, so "Büro" must appear as `B\x81ro`, per Wine's default OEM 437. Both expectations build the prefix from `dir_.path().string()`. That assumes the temp directory itself is ASCII, which probably holds.

The SQL Server case needs its own test, guarded by `DORVANE_WINE_TDS` so it runs only where the test TDS endpoint exists. It sets up a "Bresk" product with `sqlver` 1, the endpoint's port and database PB. It writes `BKpath` with `RegSetKeyValueW`, so the value is genuinely UTF-16 as a product would store it. It also copies the .mde so the application step has something to optimize. `ForgetProducts` must now also clear Bresk. After a silent run, the endpoint's record must contain the exact BACKUP DATABASE statement with ü as UTF-8 bytes, and the log must show the same path in 1252.

The second half of that test covers the window's lookup. I build a `Runtime` from the program's own components: `LocalFileSystem`, `SilentMessageBoxes`, `SystemClock` and the ODBC client. The file-database engine is reported unavailable. I call `LookupDocumentPath`, save the result through `SaveSetting`, and read it back with `RegGetValueW`. The wide value must equal the original folder. This probably depends on the endpoint answering the lookup with that same folder, so it pins down that text read from the server and written to the registry keeps its letters. The environment variable `DORVANE_SQL_USER` is set with `_putenv_s` so both this process and the child it starts see the same login.

The edge cases I care about are these. A registry value that fits in bytes as UTF-16 might no longer fit once turned into UTF-8, so the wrapper has to report more data rather than truncate. A terminating NUL must stay a single NUL after conversion. Non-string values must pass through untouched. These cases belong in the registry tests beside this file, which probably also need a case with letters no 8-bit code page holds.